Humans never take part in AI detection. The detection module now tracks a list of possible targets and gives each target type a bit of its own. The human module, though, never claims a bit for its type and never puts its bodies on that list. The result is that AI watchers cannot notice or track human characters, and that includes the player. Every human should become something watchers can detect as soon as the body exists. It should stop being one when the body is deleted. The claimed type bit should be given back when the human module closes.

Right now Human_Open creates the "Human" QTask type, derived from BoneDynCubeObj, and places it in its system group. Human_CreateHandler registers each new body in the module's own task list, in the game's explosion list when one exists, and in the human camera list. Human_DeleteHandler reverses that. The reworked detection module keeps its own target list and a fixed table of per-type mask slots. Nothing in the human module touches either one, so no human is ever a detection candidate.

In Human_Open I'll allocate a detection mask for m.eQTaskType straight after the type is created and grouped. I'll store the result in Human_bAIDetectionQTaskMask so other code can test a task against the human bit without asking the detection module each time. I'll call AIDetection_AddQTaskToDetectionList next to the other list registrations in the create handler, and the matching remove next to the other removals in the delete handler. That keeps registration symmetric with the explosion and camera lists. In Human_Close I'll free the mask slot for the type and zero the stored bit, so a later reopen claims a fresh slot. I'm using the detection module's own entry points rather than handing it Human_t.ptQTaskList, because the target list has to hold types beyond humans.

There are some edge cases. Human_Close returns early when the module isn't open, so the free only runs after a real open. The mask table has AIDETECTION_MASK_SLOTS entries. I need to check what AIDetection_AllocateQTaskMask returns when the table is full, and what it returns if the detection module isn't open before Human_Open. Probably zero in both cases. Tests should pin these down. After Human_Open the stored mask is nonzero. A created human shows up in the detection target list, and deleting it takes it out. Closing returns the slot, and an open/close/open cycle works without running out of slots.